When a picture is reduced while it is being decoded, each block is averaged in its stored sRGB levels. Fine detail therefore comes out too dark: a one-pixel black and white checkerboard becomes level 128, where it should be about 188. The area and resampling scalers already average in light, so a picture reduced during decoding looks different from the same picture scaled afterwards. The decode-time reduction should average blocks as light and round to the nearest level. A flat colour must keep its exact level at any block size, and interlaced files must behave the same as non-interlaced ones.

At present AreaReducer adds each channel's stored byte into 32-bit sums, whether rows arrive through AddRow or as interlace pass pixels through AddPixels. write_band then divides by the pixel count with rounding. This is a plain mean of sRGB levels. The test helper BlockAverages in this test file works the same way, with uint32 sums and the same rounded division. The existing row-and-pass test therefore checks the reducer against the same wrong model and can never catch the darkening.

The cause is that the sRGB curve is not linear. Black and white averaged as levels gives 127.5. The light they give off averages to half, and half of full light maps back to about level 188. The scaler code already solves this with its own LightTables class: per-level linear values, thresholds at half-way levels, and a fine step table so that converting light back to a level needs no power per pixel. I will not build a second copy of that inside the reducer. I will move it into a shared LightLevels in raster/light_levels.h and have the scaler and the reducer both use it. Both then round the same way and cannot drift apart. The reducer wants integer sums, so LightLevels also needs a 16-bit Light16 table of light in steps of 1/65535. It stays an integer add per channel, as now.

Light16 reaches up to 65535 per pixel instead of 255. A 4096 × 4096 block would overflow 32 bits, so MaxReductionFactor has to drop to 256, since 256 × 256 × 65535 still fits. That limits how far decoding can reduce on its own. A very large photo is reduced by 256 and then scaled the rest of the way. The comment on that constant should say so. I should also check whether anything else depends on the old limit. write_band divides by count × 65535 in double and calls ToLevel. A flat block sums to count times its level's light, so the division gives that level's light back, which must map to that level. Rounding happens in levels, at half-way thresholds, so that holds.

Edge blocks on the right and bottom still divide by the pixels they actually hold. The rows value and the min with width_ - x × factor_ stay. The fourth byte is still written as 0. Pixels given in any order still land in the whole-picture sums, so interlaced files need no separate handling.

The test helper has to change too. It should build its own independent model: Light16 computed straight from the sRGB formula and rounded, and NearestLevel walking up the half-way thresholds. Its sums become uint64 so the model itself cannot overflow. The existing test then compares the reducer with a light average rather than a level average. Because it computes the power directly instead of reusing the tables, it also checks the table lookup.

A new test should pin the visible behaviour on 200 × 200 PNG checkerboards, both plain and interlaced. Black and white reduced by four and by ten must give 0xBCBCBC, which is 188, not 128. A flat dark colour and a flat light colour, the latter under Cover with a 7 × 7 hint, must keep their exact value. The test should also assert that the picture really was reduced, so a read that skipped reducing cannot pass.